Save As in the main window can silently overwrite a project file. If I type "mine" and the folder already holds "mine.ledprj", the file dialog sees no clash because nothing is called "mine". The application then adds ".ledprj" and replaces the existing project without asking. A name like "mine.v2" does not get the project extension at all.

Save As should add the extension unless the name already ends in it, in any letter case. It should ask before replacing a file under the added name, and that question should give the full path. No must leave that file and the open project's name untouched.

Today `TProjectController::ChooseFile` asks `QFileDialog::getSaveFileName` for a name in the SaveAs case. It then adds ".ledprj" only when `QFileInfo(Name).suffix()` is empty. The dialog's own overwrite check covers only the name the user typed. So when "mine" becomes "mine.ledprj", nothing has asked about "mine.ledprj", and the save replaces it. The suffix test is also too narrow: "mine.v2" has a suffix, so it stays as "mine.v2" and is written without the project extension. There is a third gap. When `FFileDialogHook` is set, its result returns before any extension handling, so tests that use the hook never exercise the extension path at all.

I want the SaveAs result to pass through one step, whether it comes from the real dialog or the hook. That step adds ".ledprj" unless the name already ends in it, compared case-insensitively. If it added the extension and a file of the new name exists, it asks a Question box that names that file in native separators. On No it returns empty, which the caller already treats as a cancelled choice. To do this I wrap the existing switch in a lambda. For `TFileDialogKind::SaveAs` I hand its result to `SaveTarget::FromDialog` with the form, the ".ledprj" extension and the title. The other kinds return the lambda's result directly.

I am putting this in a separate helper rather than inline. The picture editor's own-picture save has the same gap with ".bmp", so that code should probably use the same logic. Its behaviour and wording should match, and I should check that it really does share the helper. Putting the extension logic inside the hook instead would leave the real dialog and the tests on different paths, which is what let this slip through.

Several edge cases need care. A name that already ends in the extension, even as "mine.LEDPRJ", must be written as typed with no second question, because the dialog already asked about it. A name without the extension but with no file under the added name needs no question. An empty dialog result must stay empty rather than turn into ".ledprj". On No, `Document().FileName()` must stay what it was, and the existing file must be left byte for byte. Nothing should ever be created under the bare typed name.

The test runs one form through a table of cases, each in its own folder:
- For "mine" with an existing "mine.ledprj", No asks exactly one question that names the full path and keeps the old file and the document's name; Yes replaces the file with the current screens.
- "mine.v2" now becomes "mine.v2.ledprj" and is asked about.
- "mine.ledprj" and "mine.LEDPRJ" are written without a question even when the answer is set to No.
- "mine" with nothing there is written without asking.

Each case also checks that the file dialog opened exactly once, and that the folder ends up holding only the one expected file, or none.